The test suite has several separate temporary-folder helpers: a shared TempFolder header for the report tests, plus private TempDir classes in the chrm file and component table tests. They should become one shared, namespaced helper, so every test creates and cleans its scratch folders the same way and fixes land once.

Right now this demo-report test reaches up a directory for "../temp_folder.h" and uses a bare TempFolder. Meanwhile the chromatogram file and component table tests each define their own TempDir on top of mkdtemp, with a File method, and one of them also has an EntryCount. So the suite carries duplicated copies of the same helper. I plan to move the shared helper into a support folder under the test namespace and make the local TempDir classes aliases of it. The component table checks then count entries through Files().size() instead of EntryCount, which means the shared helper has to provide both File and Files. The helper is not kept under its old bare name, because having one namespaced name avoids a clash with the local classes.

In this file the change comes down to the include path and naming test::TempFolder in the parameterized test. The CLI report test, the commands test and the transform test need the same edits. The build's include paths probably still need a look so that "support/temp_folder.h" resolves from the e2e folder as well as the top-level test folder. No new test is needed. The existing "no temporary file left" and "writes nothing" checks are what pin down that the shared folder starts empty; none of them checks that it is removed afterwards.